The draft edit menu's Cut, Copy, Paste and Select All are wired straight to the web engine view class and its page actions. Every place that needs to reach "the web view holding the focus" repeats its own parent-walking lookup. The find panel and the focused-text actions do the same. The wanted outcome is that the edit menu deals with content views only through the shared content-view abstraction the rest of the app is moving to, with no web engine types of its own. Its behaviour must stay exactly as it is today: commands go to the web view in the focus's own window, and other widgets still use their own slots.

Today the edit menu finds its target with webViewAt. It walks up from the focus widget, qobject_casts each ancestor to WebContentView, and stops at the first window boundary. It then calls triggerPageAction with a QWebEnginePage::WebAction taken from the clipboardCommands table. That ties the file to both WebContentView and QWebEnginePage. FindPanelController and FocusedTextActions each carry a similar walker of their own. WebContentView now implements the ContentView interface, which offers ContentView::of, widget() and triggerEditAction with its own EditAction enum. So I can point the edit menu at that interface and drop the web engine includes.

The part that needs care is the window boundary. The old loop broke at isWindow(), so a focus inside a separate top-level window never reached a web view owned by a parent window. ContentView::of is probably a plain ancestor lookup shared with the find panel, and that one never stopped at windows. Rather than add a special variant, I keep webViewAt as a thin wrapper. It accepts the result only when web->widget()->window() equals focus->window(). That check restores the old rule without making the shared lookup window-aware. When no view is found the && short-circuits. The table keeps its shape, only the action type changes, and WebContentView::triggerEditAction maps each EditAction back to the matching page action.

A test should pin down three things. First, each of the four commands, with focus inside a web view, reaches that view's matching edit action. Second, a focus in a separate window whose parent chain leads to a web view does not route there, and falls back to the widget's own slot when it has one. Third, a plain text edit still gets its cut(), copy(), paste() or selectAll() slot. I still need to check that ContentView::of handles a null widget, since the callers and perform's own guard depend on that.